When another window is placed over ours and takes the pointer, a control under the spot where the pointer left keeps its hover look. The X11 backend never learns where the pointer went, so the hover never clears. The pointer should count as outside so no hover stays.

Today the LeaveNotify case in readEvent stores mouse_ from the crossing event's coordinates and reports Read::pointer. If a window above ours took the pointer, those coordinates still lie inside our bounds. No later motion arrives to correct them, so whatever is under that point keeps looking hovered. The fix is to move the position to -1,-1 when the leave lands inside 0..width_ and 0..height_. That way the rest of the code sees an ordinary "outside" position, and I don't need a separate "left" signal to pass through the reading layer. The Win32 WM_MOUSELEAVE path gets the same treatment, so both backends behave alike.

Some leaves must not be touched. Modal passes keep the real coordinates. So does a leave with a button held, because a drag in progress needs them. Only events for s.window count, and a leave with detail NotifyInferior is skipped, since there the pointer only moved into a child of our own window. Because the case is shared with another crossing event, I also check event.type == LeaveNotify. A leave that is already outside the bounds stays as it is. A test should pin down that an in-bounds, unheld, non-modal leave gives -1,-1, and that the held, modal and inferior cases keep their coordinates.